If SQL Server is down when the service starts on a database it has never seen, the service never recovers once the server returns. Every tick reads the transport-mode table before anything creates it, so each tick ends early. The start-time table setup, version record and event purge are also never redone. Separately, a stop can crash the process when the log file cannot be written. One-shot runs should also report through their exit status how far the tick got. The service should heal itself on the first tick that reaches the server, and stop cleanly regardless.

At start, `ServiceStart` reads the transport mode through `ReadTransportModeAtStart`. That function forgives a missing T0246 by disconnecting and returning "1". The start then probes the monitor, runs `InitFromDatabase`, and inline calls `EnsureBookkeepingTables`, `RecordProgramVersion` and `PurgeEventRows`. The tick, in `RunTickStages`, calls `parts_.bookkeeping.ReadTransportMode()` directly, without the fallback. When the database was not initialised at start, the tick retries `InitFromDatabase`, but nothing retries the bookkeeping work.

Put the two together for a fresh database whose server was down at start. The start-time table creation never took effect, so T0246 does not exist. Every tick's first statement throws, `Timer1Timer` catches it, and the tick ends before it ever reaches `InitFromDatabase`. Even if the read got through, the tables would still never be created. The service would loop forever on the same missing table.

My fix has two parts. First, the tick uses the same forgiving read as the start, so I rename it `ReadTransportModeOrDefault` and update its comment to explain why the tick needs it too. Second, I pull the three bookkeeping calls into `PrepareBookkeepingTables`. The start calls it as before. The tick calls it only in the `else` branch, right after `InitFromDatabase`, and only if that call just set `DatabaseInitDone`.

I considered calling `EnsureBookkeepingTables` on every tick. I rejected that because the tables must be left alone once they are done, and a per-tick version insert and purge would be wrong. Tying the work to the tick that completes the init makes it happen exactly once, before `RunSchedule` in that same tick.

The forgiving read stays narrow: the comment says only a missing T0246 is let through, and any other failure still ends the tick. One thing needs a look: `PrepareBookkeepingTables` now reads `parts_.values.ProgramVersion` directly instead of the local `v`. It is the same object, so nothing changes there.

For stopping, `ServiceStop` calls `LogEvent`, which can throw when the log file is unwritable. The exception then escapes the stop. I wrap that call, report the failure on the diagnostics stream, and still set `Stopped = true`. Since the tick's two catch blocks already write to `parts_.diagnostics` by hand, I factor that into a `Diagnose` helper and reuse it. The header comment on `diagnostics` and on `ServiceStop` should say the stream now also carries "stop not logged".

For one-shot runs, the caller needs to know how far the tick got. `RunTickStages` returns an outcome: jobs not reached when the login is incomplete or init is still pending, and jobs reached after the scheduler runs. `Timer1Timer` presets `last_tick_` to ended-early before the try block, so any exception leaves that value in place. It also resets `state_.JobFailures` at the start of each tick, so failures counted by an earlier tick do not carry over. This needs the enum and a `LastTickOutcome` accessor in the header. The runner maps the outcome and job failures to exit codes.

The tests should pin down several things. First, the fresh-database-down-at-start case: after the server returns, the tick falls back to mode "1" and sets `DatabaseInitDone`. In that tick, T0246 is created after the customer query, then the version is inserted, then the purge runs, all before the schedule. The outcome is jobs reached, and nothing is written to diagnostics. Second, a following tick must not touch `sysobjects` again. Third, a stop whose log write throws must still report stopped and write exactly one diagnostics line.